The scripted front end ignores the "/0" and "/R" command-line switches. "/0" should start in safe mode at 640×480 in 8 bits and keep that with the next save. "/R" should act as a restart: no title and no instance check. Scripted runs cannot exercise either path today.

In RunScriptedFrontEnd, the Window's flags are built from g.flags, and skip_instance_check is then forced to 0. safe_mode is never set. Whatever the command line said is therefore lost by the time the menus run. Elsewhere in the project, the entry point is gaining switch scanning that puts safe_mode and skip_instance_check into HeadlessOptions. This function just has to copy those two fields into w.flags instead of hardcoding 0. Reading them from the options, and not rescanning argv here, keeps the parsing in one place. For safe mode I also reset data.settings.resolution and colour_depth to 0, which means 640×480 in 8 bits. Those fields live in the data that is saved, so the choice persists with the next save. I do this before the menus are placed, so the options screens start from those values.

A test should run with "/R" and check that the title count is 0, the loading count is 0 and main_menu reaches 1. A safe-mode test should probably check that the saved settings come back with resolution and colour depth at 0.